The generalized annulus treats the inner radius inconsistently at the edge. An inner radius of exactly zero on either axis should give a shape with no hole, because a hole without area is no hole. Any negative value, however tiny, should be refused as bad parameters. Tests should pin both rules down.

The bad-parameter test for the general rectangle already checks that ccGenAnnulus throws ccShapesError::BadParams when the inner size exceeds the outer one or when an inner size of (1, 1) is given an inner offset of (0, 2). It does not cover the boundary where one inner axis is zero and the other positive, or where one is just below zero. I still need to look at whether the constructor currently reports a zero-width hole through hasHole() or lets a negative value through a loose comparison. The rule I want is strict: exactly 0 on either axis means no hole, and anything less than 0 throws.

The test should check both axes separately, (0, 0.5) and (0.5, 0), and expect hasHole() to be false. For the negative side I use -std::numeric_limits<double>::denorm_min(), the smallest magnitude below zero. That catches a comparison that rounds or uses <= in the wrong place, which a value like -1 would not. This needs the <limits> include.